The chaotic-port test defines its own store wrapper just so that setting writes show up in the operator's feedback log, interleaved with beeps and boxes. Other tests probably want the same ordering check, and a private copy here will drift from the shared fake store. The shared in-memory test store should be able to record its puts into a caller's log, and this test should use it.

Right now the ChaoticPort test declares a LoggingStore that wraps a MemoryStore. It forwards GetSetting unchanged. In PutSetting it first pushes "put:key=value" into a borrowed QStringList and then delegates. The test hands it feedback.shown so that puts land in the same sequence as the RecordingFeedback entries. The pattern is general, so I want the shared MemoryStore in the testing helpers to carry an optional log pointer, named log. When the pointer is set, PutSetting appends to it. When it is null, nothing is recorded, so existing users keep their behaviour. I'm choosing a plain pointer member over a constructor argument because most tests build MemoryStore by default and shouldn't need to change.

The text written to the log has to stay exactly "put:%1=%2" with key and value. The test's assertions on feedback.shown probably match that form. The entry also has to be written before the underlying store is updated, as the wrapper does today. The MemoryStore header and implementation both need the new member. The test itself then reduces to a MemoryStore with store.log pointed at feedback.shown, and it should pass unchanged. That shows the ordering of puts against beeps and boxes is still preserved.